The native feature_preparation module carries almost no documentation. Calling help() on the module, on FeaturePreparation's methods, on the dummy-encoding validator or on the GraphQL view gives only signatures. Several behaviours are not obvious from a signature: lookups take the first entry for an attribute, arguments must be exactly str or list, the batch bucketing returns stored bin values rather than floats, errors get a "Binning attribute <name>: " prefix, and dummy encoding logs warnings or info. Users learn these by reading sources or hitting errors. Give the module and each public member an accurate docstring describing behaviour, errors and logging.

Right now the module object has no `m.doc()`. The `check_created_attribute_naming` after-validator and every FeaturePreparation method are registered with only a name, params and return annotation. The `FeaturePreparationType` view is built with fields and nothing else. Introspection therefore shows a bare signature. For a registry whose methods differ in subtle ways, such as first-match lookups, strict argument types, and float versus stored values, that is not enough. The sibling modules feature_bucketing, scorer_watch and scorer_quality are getting docstrings in the same pass, so this one should match their style: a summary line, a blank line, then details.

The builder descriptors already accept a `.doc` member, and `ViewClass` has a `.doc(...)` call, as the sibling modules use. So I attach the text where each member is declared instead of keeping a separate stub or a Python-side wrapper. Keeping the description next to the params and the `Rule` means that when someone changes a rule, such as `Rule::List` on `transformations`, the sentence about "must be exactly a list" is right there to update. It also puts the text into the runtime `__doc__`, which is what help(), IDEs and doc generators read.

The content has to match what the implementations do, so I re-check each impl before writing the claims. For `get_transformation_formula`, the doc says the first transformation whose `transformed_attribute_name` equals the attribute gives "(<transformation>)", otherwise the name itself. For `add_feature_reshaping`, it appends in order and in place, and records appended before a failing element stay. For `add_feature_bucketing`, the doc covers that it is a classmethod that does not touch the registry, the keys "dtype", "bins", "bin_vals" and the optional ones, and that inconsistent lengths raise ValueError. For `apply_feature_bucketing`, it returns a float or None, missing values go to the null bin, and errors are re-raised as the same class with the "Binning attribute <name>: " prefix, chained to the original. The batch variant is the one easy to get wrong. Its results are the bins' values as stored, not converted to float, and the first error ends the call. I point users of numpy, pandas, Arrow or polars columns to `apply_feature_bucketing_array`.

The "created" getters have their own exclusion rules and I describe them precisely. `get_attributes_created_in_transformations` leaves out entries whose new name is None or equals their own attribute. `get_attributes_created_in_binning` keeps only a `binned_attribute_name` that differs from the attribute. The "all ... attributes" getters keep duplicates. For `apply_dummy_encoding`, the first encoding of the attribute is used, and the item whose `value` matches gets 1. An undefined value either sets the `use_for_undefined` feature (logged at info) or leaves all features at 0 (logged as a warning). An unknown attribute gives None and a warning. The module doc names the structlog `logger` and notes that bucketing fallbacks are logged by `feature_bucketing`, not here, which matches that module's new doc.

For the validator, I note that it runs after each record's validation and that its ValueError surfaces as pydantic's ValidationError. That is what callers actually catch. `apply_feature_bucketing_array` keeps its current descriptor; I will look separately at whether it already has adequate text.

A test should check three things. First, the module, each FeaturePreparation method, the validator and `FeaturePreparationType` have non-empty `__doc__`, with a single summary line followed by a blank line where details exist. Second, attaching docs leaves signatures and annotations unchanged, so `inspect.signature` output stays the same. Third, the documented behaviours hold. Non-str `attribute` raises TypeError naming the argument. Batch bucketing returns stored values while single bucketing returns float. Error messages carry the prefix and chain.